The command-line tool can load a project and check it, but it has no way to compare what is stored in a document against the tool's own recalculated state. Users need a compare mode that prints that comparison to stdout and reports problems to stderr, so discrepancies can be spotted without opening the GUI.

Today `Run` loads the project, prints the loader notes to stderr, and derives state from the document inside the "modGlobals.XMLOnTreeView" context. If `options.check` is set it returns `Check(project)`. Otherwise it goes on to build `CalcOptions` and a `DebugLog` and runs the full calculation. There is no path that stops after deriving state to report how the document and that state relate. I want a compare mode that branches at the same point as check, right after `DeriveStateFromDocument`. By then `state.EFVCollection` is populated, but the heavier calculation has not started. That keeps it cheap and side-effect free.

I'll put the comparison logic in its own `compare_output` unit instead of inlining it here. That matches how report output is already separated out. It also lets the bench harness call the same comparison on `EFVCollection` to time it. `Options` probably needs a `compare` field and parsing for it, which I still need to check. One open question is precedence: check wins when both flags are given. Tests should pin that down, along with the exit code that `WriteComparison` returns and the fact that the comparison goes to stdout while diagnostics go to stderr.